Resetting an asynchronous task blocks the GUI thread until the entire global thread pool is idle. That includes pool work that has nothing to do with the task. This happens because workers write straight into data the task owns and read live objects from a pool thread, so a task cannot safely be reset or destroyed while its work is still running. Reset should return at once. Reports from an abandoned run should simply be ignored. Results should come back to the task on the GUI thread, in the order they were made, with the verdict last. A user's cancel should still never end the task as cancelled.

Today each asynchronous task builds an ASyncFunc, a QObject with runResult, message, error and progress signals. It wraps the worker in an ASyncRun, a QRunnable that the global pool deletes, and the worker goes with it on the pool thread. The task connects those signals queued and stamps each connection with currentRun, so signals from an earlier run's worker are dropped. That part works. The real constraint is elsewhere. Workers such as MakeDownloadReplaceListFunc hold a Configuration pointer and a reference to the task's resultSpecs, and they fill them from the pool thread. Because of that, reset() has to call waitForDone() on the whole global pool before the task may touch its data again. That freezes the GUI and waits on every other pool job too. It also leaves nothing that makes deleting a task mid-run safe.

So the fix has to be about ownership, not about signal filtering. The work should be a plain function that captures copies of everything it reads and hands back its results by value, and it should never touch the task. Then nothing has to be waited for. reset() can drop the run and return, and the work can finish on its own even after the task is gone. I turn createFunction() into createWork(), which returns a std::function taking a reporter and returning a verdict with an optional std::any value. runDone then receives that value by reference, so a subclass can take the lists or records over on the GUI thread.

For delivery I use QtConcurrent::run with a QPromise of events: message, error, progress, and a final Done that carries the verdict and value. A QFutureWatcher owned by the task receives them through resultReadyAt on the GUI thread, in the order they were added. I considered keeping a QObject worker with queued signals, but that brings back an object living on a pool thread. A future of the bare result alone would lose the interleaved messages and progress. A single event stream keeps both, and std::any lets the base class stay a non-template Q_OBJECT class. The reporter, ASyncReport, accepts a null promise. That lets a worker run synchronously outside any task, as md5Matches does with CheckSigFunc, where reports should go nowhere.

Dropping a run needs care. The handler for a report may itself reset or re-execute the task, which means the watcher can be dropped while its own slot is running. So dropWatcher disconnects the watcher, calls deleteLater() rather than deleting it, and nulls the pointer. Each connection captures the watcher it came from, and onEvent ignores anything whose sender is no longer the current watcher. That replaces the currentRun counter. execute() also drops any previous watcher before starting a new one. The running state is still set before any report can arrive, because reports come only through the event loop.

Every subclass has to move to the new shape. The download/replace list builder becomes a free function over copied inputs, with the Configuration fields read on the GUI thread at start. The slow file operations need their own look, since copy and unzip produce bytes differently but share creating, cleaning up and recording the file. The signature check probably needs the same treatment. Anything that still calls reset() expecting the pool to be idle afterwards should be checked as well.

Tests should pin down several things. reset() returns while work is still running. Reports from a reset or superseded run never reach the task. Messages and progress arrive in order with Done last. The value returned by the work reaches runDone intact. Deleting the task mid-run does not crash when the work finishes. Resetting from inside a report handler is handled cleanly.